When no link path is given, Emulator::start() returns the bare pseudo-terminal path. Once the emulator stops, the system may hand that terminal number to another process, so a program still holding the path can reach someone else's device. The path returned without a link should lead nowhere after a stop, and it should be the same path again after a restart.

Today start(linkPath) makes a symbolic link only when the caller names one, and in every case it returns the terminal name from the pty. Terminal numbers are reused at once. A program that reopens a stopped emulator's path can land on another emulator or a real instrument. So when no link is named, I give the emulator a private folder under TMPDIR (or /tmp), created once by mkdtemp and kept across restarts. Inside it I make a link, and I return that link instead of the terminal. stop() already removes the link, so the path then points at nothing.

I name the link after the folder's own unique suffix, because serial lock files are probably keyed by the link's basename. The destructor has to rmdir the folder. A named link keeps its old behaviour. The test should check that the path isn't under /dev and differs from terminalPath(). It should check that the path is gone after stop, even when a second emulator takes a terminal. It should also check that a restart returns the same path and that the emulator answers there.